When a setting is written to an ini file and the disk fills up or the write is refused, the user's existing file can be left cut short or half rewritten, and a leftover file may remain beside it. The earlier contents, such as their camera entries, should stay intact byte for byte, with nothing left next to the file. The call should still report a write fault.

WritePrivateProfileStringW rebuilds the whole file text and then probably writes it back over the target in place, much as WriteWholeFile would. If a write fails with ENOSPC part way, the old bytes are already gone. For a file the user has built up, such as a list of cameras, that loses real settings. The caller gets false, but the damage is already done. I want the rewrite to go through core::ReplaceWholeFile. That function writes a new file beside the target and renames it over only when every write has succeeded. If anything fails, it removes what it made, so the folder looks as it did before. I could write in place more carefully, but a crash or full disk between the truncate and the last write still loses data. The rename is the only step that swaps old for new all at once. The error mapping still needs a look: a failed replacement should leave ERROR_WRITE_FAULT for GetLastError.

The test writes a file of 200 camera sections, using CRLF lines and a comment. It makes every write fail with FailNth, then calls the function and checks that it returns false and sets ERROR_WRITE_FAULT. It then checks that the file reads back unchanged and that the folder holds exactly one entry, which proves no temporary file was left behind.